An XML property list packed with entity or character references, such as an Info.plist of 8 MiB of "&amp;", takes minutes to read. The library decodes each reference by moving the rest of the text, so the cost grows with the square of the list's size. Real lists hold only a handful of references. A list with more than a small fixed number should be refused as unreadable, cheaply and before the library ever decodes it.

Before handing an XML list to the library, `xmlTagsOf` already makes one pass over the bytes. It counts array and dictionary tags against `kMaxXMLContainers` and elements against the caller's `maxValues`, and it returns `XMLTags::tooDeep` or `pastLimit` when a count goes over. That same spot is the natural place to bound references. Every entity or character reference starts with "&", so counting each "&" with `find` gives an upper bound on the real number. This costs one linear scan and does not parse entities. Like the tag counts, it deliberately over-counts: a "&" inside a comment counts too. That is fine because the limit is set well above what real lists hold. Once the count passes `PropertyListValue::maxXMLReferences`, which I'm setting to 128 next to `maxDepth`, the function returns a new `XMLTags::tooManyReferences`. A separate case keeps this failure apart from depth and size failures in any messages or handling.

The new enum value probably means each caller that switches on `XMLTags` needs a look, so that it treats the new case as unreadable. The count runs after the tag loop, so a list that is too deep still reports `tooDeep`. Tests should check three things. A list with exactly 128 "&" reads normally. One with 129 is rejected, including when the extra one sits inside a comment. And a large list of "&amp;" is rejected quickly rather than left to decode.